In the payments window, the month tabs show month names in the operating system's locale. The rest of the program shows the user's chosen language, so a user whose system language differs sees mixed languages. The month tabs should follow the program's language.

In CompFinance::WinPagtosForm, the month tab bar j->meses gets a "&Todos" tab translated through lang(u8(...)). The twelve month tabs, though, come from a default-constructed QLocale via standaloneMonthName(i, QLocale::LongFormat), with the first letter upper-cased by hand. That default locale follows the system, not the language the program is set to, so the names can disagree with every other label in the form. Setting QLocale's default to match would be a wider change with effects I'd have to audit elsewhere.

The simpler route is to list the Portuguese month names ("Janeiro" through "Dezembro") and pass each through lang(u8(...)), the same path "&Todos" uses. That also removes the manual capitalisation. "Março" has a non-ASCII character, so it must go through u8 correctly. The translation files probably need entries for all twelve names, which I still need to check. A test should confirm there are thirteen tabs in the right order and that the names follow the selected program language whatever the system locale is.